The plug-in host's printf entry point, sds_printf, carries its own copy of the wide-format translation and buffer-growing loop that win::Format already has. The two copies can drift apart. Formatting should live in one place that both variadic callers and callers holding a va_list can use.

win::Format is variadic. It rewrites the wide-printf convention so that a bare %s or %c gets an l length modifier, then calls vswprintf in a loop and grows the buffer until the output fits. sds_printf repeats the same translation and loop, with its own starting buffer and size cap. It can't call Format because it only has its own "...", and C++ offers no way to forward that. The cleanest fix is a FormatV that takes a va_list, with Format becoming a thin wrapper that runs va_start and va_end around it. sds_printf can then do the same and write the result to the console. FormatV also needs declaring in the header, which means pulling in cstdarg there.

The retry loop can't reuse the incoming va_list after vswprintf has consumed it. Each attempt has to va_copy it and va_end the copy. One behaviour change: on overflow sds_printf used to return RTERROR, but FormatV just returns an empty string. sds_printf would then write nothing and report RTNORM. A test should pin down %s and %c with wide arguments, %% handling, and output longer than the first buffer.